Large XML data packets are read by only two parsers, each taking half of the rows, so on machines with more cores most of them sit idle while a big document loads. We want the rows read in many slices spread over every core, with slices still joined in document order. A damaged slice must stop the work that follows it, and the reader must still report the damage the way it does today. To do this, the parallel helper needs a way to hand out ordered items to workers and stop handing them out early.

ParallelWork can already split work in two ways. overRange cuts a count into fixed ranges, and run executes a set number of parts and passes on a failure. parts() clamps the split by a least part size, the hardware concurrency (at least 1) and kMostParts, unless forcedParts() sets a count. None of this suits slices of an XML document. A slice may turn out damaged, and then every later slice is wasted work. The reader also appends slices in order, so what has been started must be an unbroken run from item 0. Fixed ranges break that, because part 3 could start long before part 1 finishes.

So I want a shared counter that each part takes from with fetch_add, which hands out items strictly in order, plus a stopped flag. A worker sets the flag when work returns false or throws. It sets the flag before rethrowing, so run still passes the exception on and the other parts stop taking new items. Items already running finish normally. The number of parts is the forced count or the processor count, capped at the item count. I pull the processor clamp out of parts() into a small helper so both paths share it. With zero items the cap would give zero parts, so I keep at least one part; it simply finds nothing to do.

The tests should cover zero, one, few and many items. For stops at the first, middle and last item, every item up to the stop must have run exactly once, and the started items must form a prefix from 0. A separate test checks that a thrown exception reaches the caller and that at least the items up to the failing one ran.